Script workloads that build and drop many small objects each frame are still slower than they should be. When a frame creates a burst of new objects, the pooled slabs come from the general heap and fault in page by page, so the burst stalls. Objects between 256 and 512 bytes are not pooled at all. The backing storage of instance field tables, map tables, map key strings and array elements still goes through the general heap. Short-lived objects and their contents should be served from the pools, with allocation and free cheap on the common path.

Today the allocator serves blocks of up to 256 bytes from per-class free lists, 16 bytes per class. It cuts new blocks from 64 KB slabs that it takes from Memory::Malloc. Allocate and Free are ordinary out-of-line functions, and the free lists and the pooling switch are file-local. Only the object records themselves use the pools. An instance's fields table and a map's two tables allocate their slot arrays from the tracked heap. Map keys are copied elsewhere, and an array's elements live in a plain std::vector.

There are several costs here. Every allocation pays a function call even when the free list has a block ready. A fresh 64 KB slab from malloc is backed lazily, so a burst of new objects takes a page fault every few kilobytes. The 256-byte cap leaves medium records unpooled. The containers that objects own do most of their allocating outside the pools, so a map or array that lives for one frame still goes through the general heap twice or more.

I'll move the fast path into the header. Allocate checks the size, PoolingAllowed and Memory::IsTracking, then pops the free list inline. Free pushes to the list, or calls Memory::Free for class 0. That means the free lists and PoolingAllowed become private static members, with a single definition of FreeLists in the source file. Everything else falls to AllocateFresh, which keeps the old logic. I'll raise MaxPooledSize to 512. That gives 32 classes, which still fit the uint8_t size class. Slabs will come from Platform::AllocatePoolBlock, which is meant to hand out huge pages backed at once, and go back through Platform::FreePoolBlock in Dispose. CutBlock then uses Platform::PoolBlockSize instead of a local constant. I'd rather keep that platform detail behind a call than mmap here, because the platform layer already knows how each system gives out such pages.

For the containers, I'll give HashMap an optional storage hook, a pair of function pointers with a tag returned on allocate and passed back on free. Tables without a hook keep using the tracked heap. The pool's hook has to zero the slots, because the table expects them clear, and it has to call Memory::Track so the slots still show under their name. Array elements get a small std-style allocator that puts a 16-byte header before the elements, holding the size class in its first byte. Sixteen bytes keeps the elements as aligned as the block. It aborts on null, since an allocator cannot return null, just like the standard one. Map keys get a one-byte header with the class, and the text is stored after it.

Some edge cases need care. In the inline check, size minus one wraps for size 0, so a zero-byte request skips the fast path, and AllocateFresh maps it to class 1. Size 512 must pool and 513 must not. With tracking on, or under the address sanitizer, every block must come back as class 0 from TrackedMalloc, and Free must hand it to Memory::Free. Dispose still has to clear every list.

Other code needs to follow. NewInstance now places the fields table inside the instance's own block, so whatever frees instances probably has to destroy that table in place instead of deleting it, and that needs a look. The same goes for arrays using the new element type, and for every place that frees a map key, which must now go through FreeMapKey.

Tests should cover round trips at sizes 0, 1, 16, 17, 512 and 513, and check the returned class for each. They should check that a freed block is reused for the next request of its class, that table slots come back zeroed, that an array grows and shrinks without corrupting the header byte, that map keys survive a copy and free, and that everything goes through the heap when tracking is on.